When a picture is claimed for a forum post, the returned HTML lists each picture as a bare image tag with no description. Each image should carry its uploaded file name as alt text, the way a forum labels an attachment, so readers and accessibility tools can tell the pictures apart.

Right now claimForPost commits the claim transaction and then loops over the ids from picturesOfPost, emitting a br followed by an img whose src comes from pictureURL(forumURL, id). That helper probably returns only ids, so the file name is never in hand. I could extend picturesOfPost to return pairs, but other callers may depend on its current shape, which still needs a look. It is simpler to query uploads here for id and file_name where post_id matches, ordered by id, which probably matches what picturesOfPost returns.

The file name is user-supplied, so it must be HTML-escaped before going into the attribute. Quotes matter most, since a quote would end the attribute. I'll reuse SampleAssets::escapeHTML and include its header. I should check that it escapes double quotes. A test should upload a picture whose name holds a quote, an ampersand and angle brackets, claim it, and check that the alt text comes out escaped and that the order by id holds.